The benchmark programs report their paired timing comparisons through benchratio::compare, but each call is told apart only by a bare numeric argument, which is 0 for both the stock-grid scroll benchmark and the order-document printing benchmark. That number says nothing about which program or which measurement produced a result, so results cannot be reliably picked out or tracked across runs. Each comparison should instead carry a readable, unique name made of its program and what it measures. The benchmark sources should also be reflowed to the narrower line width the rest of the project now uses.

The stock-grid benchmark builds a fixture seeded with parts and ljckb records, then calls benchratio::compare with a description, two lambdas (opening and scrolling the grid with and without cached thumbnails) and a trailing 0. The order-document benchmark calls it the same way, passing 0 followed by 5. Because both pass the same 0, that argument cannot distinguish one comparison from another. I want it to become a stable identifier for the measurement.

The sentence-style description is the obvious thing to reuse, but it is long, contains commas and a number, and is the kind of text that gets reworded. I would rather have a short, fixed key that names the program and the measurement, such as "bench_stockgrid paint" and "bench_editorprinting document". A string also reads much better at the call site than 0. The trailing 5 in the printing benchmark keeps its place after the new label, so only the argument type changes. The compare signature in the benchratio code has to take a string in that position, and every other caller must move from the number to a label. Someone needs to go through them all, because a leftover literal 0 might still compile as a null pointer and pass silently.

Labels should be unique across programs, which is why each one starts with the program name. They should contain no characters that would upset whatever consumes them. Plain ASCII words separated by spaces are probably fine, but that is worth checking against how benchratio writes them out.

At the same time I am reflowing these files for the narrower column limit. The columns table is re-aligned over four rows, the insert statement's string is wrapped onto its own lines, and the printf arguments are rewrapped. None of this changes behaviour: the field/title pairs, the SQL text and the printed values stay the same. A check should confirm that each benchmark's output carries its label, that two different benchmarks never share one, and that the measured ratio and the "resolved/decoded" line stay as they are.